Changes the user makes inside a chart through the chart control's own commands do not reach the document's traces: colours, markers, line styles and galleries stay on the control only. The control's look, annotations and user lines should survive saving to ".ZData" and reopening. Scripts reading a chart's Top, Left, Height or Width get stale values once the container has been moved or sized. AlternateIV and VsEref should behave as true/false properties. Scripts also need ToolBarButton to reach a control's tool bar by id, with the selection bar being 101. Large collections should be stored in full.

Today ZelvanChart answers Top, Left, Height and Width from the cached members m_top, m_left, m_height and m_width. applyGeometry pushes those values to the container, but nothing pulls them back. Once the container is moved or resized, a script reads numbers that no longer match the screen. I want the getters to go through a private geometry(which) that reads the container when one exists. The matching putGeometry should move or size the container at once. Before the container exists, the values still have to be kept for it, so the cached members stay as the fallback. I prefer reading the live container over keeping the cache in step with every resize, because nothing would then need to notice container moves.

The bigger gap is the control's own commands. When the user changes a series colour or style there, the traces never hear about it. The next reload or refresh then paints the trace's old look. I am adding UpdateColors and UpdateSeriesStyles as invokables. Colours, markers, line and gallery are copied back series by series through the series-to-trace map. Styles are copied to the drawable traces in the order they were loaded. I do not want to run these from each command. Instead the commands raise m_colorsChanged or m_stylesChanged. ChartRendering::paintFinished, only for a screen paint, calls updateAfterPaint, which runs the pending updates and lowers the flags. That batches several edits into one pass and leaves print or export paints alone. The m_exporting flag probably also belongs here: it marks the paints that are not for the screen.

The commands themselves live in a new ChartControlCommands that the chart owns through a unique_ptr behind a forward declaration. The annotation tool bar is a ChartAnnotationBar, created in setUpAnnotationBar from PostInitialize before setUpPanels runs. I hold it in a QPointer because it is a widget that may be destroyed with its band before the chart is. Because the unique_ptr points to an incomplete type, ZelvanChart's destructor has to be defined in the source file after the include; I still need to check that it is. ToolBarButton(barId) gives scripts the bar by identifier, with 101 for the selection bar, and null otherwise.

Persistence needs several fixes alongside this. Collection counts were clamped to 16 bits on write and rejected above that on read. I will store the full count and validate it against how many keys the bag really holds; older documents simply never exceed 32767. A control read back from a document must keep the look it was saved with, so applyDisplaySettings should skip the palette, legend and background defaults for a restored StoredChartControl. "Draw Freehand Line" stays disabled only while its line exists. If the line did not come back, the tool is enabled again. For point tips, I will keep the last tip text and show a point's information again only when that text changes, so hovering does not repeat it.

AlternateIV and VsEref are stubs with no behaviour. I will keep them as stubs but declare them bool through stubFlag and setStubFlag, so scripts that assign true or false round-trip cleanly.

A test should place a chart with one trace in a real document and lay it out at a known size. It should change colours, styles, the palette, axes, annotations and user lines through the control's commands, save to ".ZData", reopen, and check that the traces and control kept them. It should also check that Top, Left, Height and Width follow the container after a resize. The test's TearDown has to reset the style, axis and text responders.